The note-anchoring tests, like several headers and other test files in the project, are laid out inconsistently. Some trailing comments are padded with extra spaces into columns and some are not. Some short array initialisers are wrapped across lines, while comparable ones elsewhere sit on one line. This produces noisy diffs whenever someone runs the project's formatter over a file, and it makes reviews harder to read. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage. That way the next formatting pass leaves them alone.

The anchoring test file compiles and means what it should. Its layout, though, is not what the project's formatter produces. In the corner-and-middle test, the expected array of eight QPoints is hand-wrapped over two lines with the continuation aligned under the opening brace. The formatter would keep it on one line. In the per-mode test, the expectedKeys initialiser opens a brace on the first line and continues on the next. The formatter instead breaks before the equals sign and indents the whole braced list. Several trailing comments, such as "overlaps the first" and the three on the parts.add calls, carry extra spaces so they line up into a column. The formatter normalises that to a single space before the slashes.

I could tweak the formatter configuration to accept column-aligned comments. But the other files touched at the same time show the one-space style everywhere: the LogFont, NoteDescriptor, ScoreCell, ScorePart and document headers, and the old-record test helpers. Following the formatter's output keeps things uniform. The same goes for wrapping. The computeAnchors declaration in the anchoring header and the kVersions array elsewhere get the same treatment, so the test file should follow suit.

The only real risk is an accidental semantic edit, so I will keep every token identical. The anchor coordinates must stay {10,20}, {12,20}, {15,20}, {15,23}, {15,27}, {12,27}, {10,27}, {10,23}. The expectedKeys rows must stay as they are for modes 0 through 12, including {16,14} for mode 9 and {12,14} for mode 10. The cell rectangles and the partWithMode arguments must not change. Comment text stays word-for-word, and only the whitespace before it changes.

No new test is needed, because nothing behavioural changes. The existing suite running green is the check that no value moved. Running the formatter again over the file afterwards should produce no further changes. That confirms the file now matches the formatter's output.